The chroma key panel shows the key type and colour only as they were when the panel was built. If the type or colour changes elsewhere, for example from another panel, a remote action or a reply from the switcher, the panel keeps showing stale values. It should follow the switcher record as it changes, just as the other settings panels are being made to.

Right now the constructor reads changes::kept_chroma_type once, selects it in m_type_list and calls show_type_colours, and nothing refreshes the panel after that. The panel's own handlers, on_type_chosen and on_released, pass only the link, the switcher state and the chosen values to changes::set_chroma_type and changes::set_chroma_colour. The record's change notifier never reaches them, so a change made somewhere else never comes back to this panel. The other panels in this round (PipPanel, WipePatternPanel, the setup dialog) now pass m_context.record_changes() into their setters and register followers. I'll do the same here: follow the kept chroma type and select it with widgets::select_quietly so no new send is triggered, and use follow_colour to track sw::chroma_colour for the current kept type.

Passing record_changes() through both setters changes their signatures, so the matching functions in the changes module and any other callers, including remote actions, have to be updated as well. The quiet selection matters. If selecting the type fired on_type_chosen, every record update would send the type straight back to the switcher. Tests should check three things: an external type change moves the list without sending anything, an external colour change updates the shown colour for the kept type, and a local choice still sends once.